The sound-selection dialogs (the standard-sound picker and the hidden wait while the "Sounds und Audiogeräte" control panel is open) still reach for process-wide state. They use the system registry, the program's module handle and a hidden global override for the control-panel command. The rest of the configuration dialog now receives what it works on from its caller, so these dialogs cannot be driven against a test registry or a different module. Callers should hand over the registry and the command override explicitly, and the dialogs should behave as before otherwise.

Right now `fillSoundEvents` lists events from `systemRegistry()`, and `endWait` reads the chosen event's file from `systemRegistry()` too. Both `DialogBoxParamA` calls load their templates from `program::instance()`. The command launched by `launchSoundControlPanel` comes from a file-level `panelCommandOverride` string. Anyone who wants a different command calls `setSoundControlPanelCommand`, which swaps the string with `std::exchange` and returns the old one. The wait dialog receives a bare `ControlPanelProcess*` through its `LPARAM`. Each dialog procedure wraps its body in try/catch so that nothing unwinds into the dialog manager.

The configuration dialog is moving to a data block that holds `Settings&` and `Services&`, and the main window now carries a `Program&` in its window data. Once that happens, this file's callers have a registry in hand, but these functions ignore it and go back to the globals. That leaves the sound dialogs as the last part of the configuration flow that cannot run against a fake registry. It also means a test has to mutate and restore a global to change the control-panel command.

My plan is to pass a `Registry&` into `showStandardSoundDialog` and `waitForSoundControlPanel`, and to pass the override string into `launchSoundControlPanel`. An empty override still means the default from `soundControlPanelCommand(IsWindowsVistaOrGreater())`. I will drop the global and its setter rather than keep the setter as a convenience, because hidden shared state is exactly what is being removed elsewhere. The standard-sound state already travels through `LPARAM`, so it just gains a registry reference. The wait dialog needs two things through one `LPARAM`, so I will bundle the process and the registry in a small stack struct of references. The dialog is modal, so the struct outlives every message. For the template module I will derive it from the owning config dialog instead of asking the program object. That helper probably maps the window to the module it came from, and I should check how it behaves for a dialog created from another module. The try/catch blocks will become the shared no-throw wrapper the other windows now use, still returning FALSE on an exception. I will split the wait procedure's switch into a plain handler so the wrapper stays one line.

On edge cases, messages that arrive before `WM_INITDIALOG` find a null window pointer, so `WM_TIMER` and `WM_DESTROY` must keep checking for null before touching the process. In `WM_INITDIALOG`, the old code tested the pointer and then called `process()` twice. Now the pointer is to the bundle, and the process is a reference inside it. So I will read the handle once, only when the bundle is non-null, and end with IDCANCEL when it is null or `INVALID_HANDLE_VALUE`. The timer id stays the process handle, so `endWait` still kills the timer, writes the file into `IDC_CFG_SOUND_FILE`, releases the process and ends with IDOK.

Several other things have to follow. The header declarations need the new parameters. The configuration dialog's call sites need to pass `services.registry` and wherever the override now lives, and that location still needs a look. Any test that used `setSoundControlPanelCommand` has to pass the command directly. The `<utility>` and `app/program.h` includes become unnecessary.

Tests should pin down several behaviours. The standard-sound list must come from the registry that is passed in. When the watched process exits, the wait dialog must put that registry's `readAlarmSoundFile` result for the event key into the sound-file field. A non-empty override must be the exact command line handed to `CreateProcessA`, and an empty one must fall back to the default. A null or invalid process handle must close the wait dialog with IDCANCEL without starting a timer.